On desktops that show the clipboard to a program only while it has the focus, clipboard mode never picks up a copied picture. Clipboard mode should still work on those desktops: read the picture when our window gets the focus and when Send is pressed, and tell the user why.

Today clipWatchClipboardChanged returns at once when there is no clipReader_. On a desktop whose clipboard cannot be read in the background, that reader is probably never created, so clipboard mode does nothing there. The toolkit's own clipboard can still be read while our window has the focus, so I read it directly through QGuiApplication::clipboard() and its mime data. I pick the first of platform::preferredPictureFormats() that is offered and hand the result to clipboardPictureArrived. If no picture format is offered I report NoPicture, and if the bytes come back empty I report Failed. I don't build a second background reader, because the desktop will not answer one.

TMainForm needs to know which case it is in. I add a flag, set once from main using capabilities().backgroundClipboard, and its setter puts an explanatory tooltip on SpeedButton2. Send (SpeedButton8Click) reads the clipboard first in that case. I still need to check that the clipboard's changed signal fires when our window gets the focus. A test should pin down the format choice, the NoPicture and Failed statuses, and that the background path stays unchanged when the flag is true.